When the view renders into its own cached frame at a device pixel ratio other than 1, or through a painter that scales, the thin lines and dots of a crowded view land in the wrong place. They come out at unscaled positions inside a larger, scaled frame, so they drift away from everything the painter draws. A crowded view should look the same at any scale as it does unscaled, with each direct-written line or dot sitting where the painter would have put it. This matters on high-DPI screens and for any caller that renders the view scaled.

`FrameLines` writes one-pixel lines and dots straight into a 32-bit image so that crowded views avoid the painter's per-line cost. It takes points in the view's pixels, adds the image offset, and clips against `x0..x1`, `y0..y1` taken from the clip rect. `drawItems` builds it from the image, offset and clip it is given. In `render`, the cached path fills `frame` and calls `drawItems` with `frame.rect()` as the clip. The `QPainter` on `frame` draws at the frame's device pixel ratio, but `FrameLines` knows nothing about `dpr`. So whenever the frame is larger than the view, its direct writes stay at unscaled coordinates and disagree with the painter. The clip also mixes units: `frame.rect()` is in image pixels, while the comment claims view pixels.

I'll give `FrameLines` a scale factor and multiply every incoming point by it, at the top of `dot` and of `line`. The clip bounds are then plainly image pixels less the offset, and that is already what both callers hand over. Doing the scaling there means every direct write goes through one place, and nothing in `drawItems` changes its view-pixel arithmetic. I don't want to fold the scale into `xf`. That transform also feeds the painter, whose device already applies the pixel ratio, so scaling it would scale the painter's items twice. Pre-scaling points at each call site would be error-prone.

`drawItems` needs the scale passed through to it, and the declaration and its comment in the header change to match. The direct-to-device path in `render` passes 1.0, because there the image is the output device itself and `allowed` is already in its pixels. The frame path passes `dpr`. The scale has to be applied before the `inside` test in `line` and before the floor in `dot`, or the clipping would be done in the wrong units. Lines and dots stay one image pixel wide after scaling, so at a ratio of 2 they are hairlines of half a view pixel. That seems acceptable for the fast path, but it is worth keeping in mind when comparing output.

One thing still needs checking: when the painter handed to `render` scales, does it really route through the cached frame with a matching `dpr`, rather than writing straight into the output image at 1.0? The existing case in the test suggests that is the intent, but I'll confirm how `dpr` is chosen.

The test extends `ACrowdedViewLandsWhereThePainterPutsItAndNowhereElse`. It renders the same view into an image twice the size through a painter scaled by 2. Then it checks that the sample at `(2x+1, 2y+1)` in the doubled image equals pixel `(x, y)` of the plain render, for every pixel, and expects no difference. Any direct write left at unscaled coordinates would show up as a mismatch, both where it wrongly lands and where the line should have been.